Both search windows, the browser window and the ranked-search window, translate keystrokes and clicks in their search line edit into the same Return, Backspace and printable-character events. Each does it with its own copy of the same event-filter logic, so the two can drift apart. The search boxes should behave identically and the handling should live in one place. The activation steps the ranked windows share should be written once as well.

Right now BrowserWindow::eventFilter begins with a branch for SearchEdit. A mouse press calls SearchEditClick under gui::Guard. A key press maps Return or Enter to '\r' and Backspace to '\b', and a single printable character goes through gui::FromQt. Whenever a character comes out, it is passed to SearchKeyPress under Guard and the event is swallowed. Every other key press falls back to the line edit. RankedSearchWindow::eventFilter holds the same code for EdCerca, calling EdCercaClick and EdCercaKeyPress.

I want one helper, HandleEditKeys, which takes the edit, a keypress callback that receives the char, and a click callback. Both constructors will call it in place of installEventFilter. BrowserWindow keeps its eventFilter because it still handles the double-click that hides MemoInfo. RankedSearchWindow loses its override and the declaration in its header. The helper has to keep the exact mapping, the Guard wrapping, and the rule that only translated keys are swallowed while arrows and modifiers pass through. How the helper is built, and whether the old filter's other paths are still needed, I need to check. Separately, TFoTerCom::FormActivate's slot reset, type-ahead clear, vocabulary load and focus move into StartWithEmptySlots. Tests should confirm that Return, Backspace and a letter reach the callbacks and are swallowed, and that a click fires the click callback.